Today a COM port number always maps to a fixed device: /dev/ttyS<N-1>, or VEL_SERIAL_PREFIX followed by N-1. Users with USB adapters or network serial servers cannot put another device behind a port number. They want VEL_SERIAL_PORT_<N> to name the device a port opens, so that existing callers can reach such hardware. This needs a test against a real pseudo-terminal.

The POSIX device layer accepts only "\\.\COMN" names today and turns each one into a prefix path. SerialTransport still builds those names with its own portName. I am adding a port map that gives each number either a device name, with an absolute path such as /dev/ttyUSB0 taken as it is, or an RFC 2217 URL. SerialTransport and the terminal-mode quit will both open lines through it, so portName goes away in favour of comPortName. I am not adding a second prefix variable, because a per-port entry also covers network ports, and the same number then opens the same device wherever it is used.

In the pty suite I want to show three things. VEL_SERIAL_PORT_42 set to the slave's ttyname opens that device. Opening the pty's own COM number while port 42 holds the device fails, which shows the exclusive lock works across two names for one device. A mapped path that does not exist leaves the port closed. The test must unset the variable afterwards so it does not leak into later tests.